The benchmark module generator cannot make modules that look like real ones. Every method may call any other, so with dense calls the call tree soon hits its ceiling. The share of call lines is fixed, and plain statements are all long. Benchmarks of tree counting and of per-line and per-byte throughput need shapes closer to real handler/service/helper modules.

Today ModuleShape fixes only the line count, method count, calls per method and seed. The writer uses a hard 0.35 chance for a statement to become a call while calls remain. CallTarget picks a later method close by, some earlier ones, and a few self calls. With calls that dense, any method can reach almost any other, so the call tree grows until it hits the ceiling. That tells me little about how tree counting performs on a realistic module.

I am adding three knobs that default to today's behaviour. call_line_share defaults to 0.35. layers defaults to 0, which keeps the old free calling. short_share defaults to 0.0, so there are no short statements. With layers > 0, methods split into layers in module order. A method calls only methods of layers below its own, and methods in the last layer make no calls. This gives a tree of moderate size. Layers are simpler than tuning the mix in CallTarget, and they match how real modules are built. The writer has to change to match: it needs a layer computation, leaf handling when calls_left_ is set, and short statements in PlainStatement. One edge case needs a look: with more layers than methods, a layer could be empty or a non-leaf might have no lower target. A test should pin down that the defaults still produce the same output, and that with layers set, calls only point downward.